On non-Windows builds, turning a "file" address with a drive letter (such as "file:///C:/x") into its parts fails, because curl rejects the drive-letter form. The program names its files by drive paths, so these addresses must parse and give back the drive path unchanged.

Right now CurlHttp::crackUrl passes the URL to curl_url_set unchanged, with CURLU_NON_SUPPORT_SCHEME. Where curl is not built for Windows, it refuses a "file:///" URL whose path begins with a drive letter and a colon. crackUrl then returns false and the caller gets no parts. Our paths are drive paths, so this breaks every local file address with a drive letter on those builds. I don't want to rewrite the drive path into some other form and rebuild it later. The simpler fix is to escape only that one colon as "%3A" before handing the URL to curl. The decoded path then comes back with the colon where it was.

The check needs to be narrow. The URL must be at least 10 characters, and its first 8 must match "file:///" without regard to case, using SameText. Position 8 must be a letter, tested through std::isalpha on an unsigned char, which means adding <cctype>. Position 9 must be ':'. Anything else goes through as it is. A test should check that "file:///C:/x" parses and the decoded path still contains "C:". It should also check that ordinary http addresses and file URLs without a drive letter are unaffected.